In a bill entry window, "删除选中行" deletes the selected line from the database at once. The bill total is not updated, the window does not count as edited, and a new unsaved bill's code may belong to another client's bill. Deleting a line should only change the window. The next save then stores the lines and the total together.

Today BillService::deleteLine checks that the bill is not audited and runs a DELETE on the lines table for the given BillCode and SH. The DELETE is guarded by an EXISTS on a header that is not audited. The window then drops the row from its grid. The stored lines and the stored total can drift apart, because the header is not rewritten. For a bill that this window has not saved yet, the code is not reserved, so the delete can hit lines of a bill another client stored under the same code. Guarding deleteLine further would not fix the split between lines and total.

So I drop deleteLine from the service, its header declaration and its test assertion. DeleteDetailInfo in the window will remove the grid row, recompute the amounts and mark the window edited. It refuses when the window is read-only. It asks canEdit only when editing, or when this window stored the new bill before, so the audited refusal still shows. A test should check that deleting a line leaves the stored lines untouched until the bill is saved.